In convertToImage, the loop that scans each record's words against the sorted resolvedWords list has two conditions long enough to exceed the project's usual line width. They hurt readability in side-by-side review. Rewrap them to fit the width, with no change in behaviour.

The loop walks each record's data two bytes at a time, advancing wordIndex per word. It keeps a cursor, nextResolved, into input.resolvedWords. The while condition moves the cursor past entries smaller than wordIndex, and the if condition checks whether the current entry equals wordIndex before the 16-bit symbol is decoded and mapped to a label slot. Both conditions sit on single lines that run well past the rest of the function.

I only break each condition after the && so the bounds check leads and the comparison follows on an indented continuation line. Nothing else moves: the comparisons, the order of evaluation and the short-circuit guard on resolvedWords.size() stay exactly as they are. Other refactors, such as pulling the cursor logic into a helper, would change structure for no gain here. No new test is needed; existing conversion tests should pass untouched.